Pressing OK in the contact editor has two bad side effects. First, it dismisses every open sheet in the app, not only the editor's own. So if the user is adding a new SIP account in Preferences, that sheet vanishes and the account is lost. Second, when the store refuses the write (disk full, no permission), the editor closes anyway and silently drops what was typed. Saving should leave other windows' sheets alone. A refused save should tell the user why, and keep the editor open with the typed data whenever nothing was kept.

Today okClick validates, calls SheetsTracker's closeAllSheets, drops the NotificationCenter observer, stops observing the contact, and calls save() without looking at any outcome. If the contact is new and has parents, it posts ContactAddNewNotification, then closes the editor. closeAllSheets is much too broad. It reaches sheets attached to unrelated windows, such as the account sheet in Preferences, and ends them along with whatever they were doing. The editor only needs its own window cleared, so I'll use closeSheetsOnWindow on *_window. The books editor in PabContactEditorController has the same call and gets the same fix.

For refusals, save() has to report what went wrong, so its implementation still needs a look. I want two things from it: a reason string, and whether the refusal came at the first write, before anything was kept. Other points, like later group moves or a merge, can fail after the contact itself is already stored. The two cases need different handling. If nothing was kept, closing the editor throws away the only copy of the user's input. So okClick returns early, keeps the editor open and shows a critical alert sheet on it, built with makeAlert, okTitle and the reason, asking the user to free space and press OK again. If the contact was kept but a later step was refused, the editor has done what it can. I'll close it as usual and then report the loss through ContactOperations::changeNotSaved, which other contact operations will also use.

One edge matters here. Before saving, okClick deliberately tears down both the contact observer and the ContactChangedNotification observer, because the editor's own save moves the contact between groups. If it stays open after a first-write refusal, both must come back, or later outside changes go unnoticed. setup() already contains that code inline, with the weak_from_this lambda, so I'll pull it into startObservingContact and call it from both places. That avoids a second copy that could drift.

Tests should pin down two behaviours. The first: with the Preferences "New SIP Account..." sheet open, saving through either editor leaves that same sheet attached, the account pane still showing, the account count unchanged, and the edit actually stored. The second: on a small, full disk, a refused save leaves the editor open with the typed values and shows the "Contact Not Saved" warning.